The edit controller's sources have drifted from the project's formatting style. Many lines that build translated messages, dialog calls and progress stages run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a ternary squeezed onto one line or `TMsgIcon::Confirmation` and `TMsgButtons::YesNo` split oddly. A formatting check or a routine reformat therefore churns these files and buries real changes in reviews. The files should be brought back to the standard layout with no change in behaviour, and every translatable message text must stay exactly as it is.

The file-handling part of `TEditController` builds most of what it shows the user inline. It nests `common::Args`, `common::Tr` and `Ask` or `ShowError`, often inside a ternary that picks the singular or plural message. Examples are `TickedScope`, `KeptAnswersNote`, the "Nothing was printed" message in `PrintQuestions`, the repeats question in `AskToLeaveOutRepeats`, and the salvage text in `RecoverWholeQuestions`. These lines are long. Some lines carry a whole `Ask(...)` call with its icon and buttons, such as `AskToSave` and `QueryClose`. Others construct `TWorkProgress` with its title and clock on one line in `Import`. Still others break after `TMsgIcon::Confirmation,` and leave `TMsgButtons::YesNo` dangling on its own line in `AskSavePath`.

The cause is plain: these lines sit outside what the project's style produces. The sibling files that hold the controller's other methods (the "EditController", "EditSharing" and "EditRecovery" contexts) show the same drift. I am treating them together so that the whole class ends up in one consistent layout. Running the formatter over only one of them would leave the next pass to churn the rest.

I will let the formatter decide the layout rather than rewrap by taste. A hand-chosen wrap would just be undone by the next automatic pass. I also considered pulling the long `common::Tr` calls into named local strings to shorten the lines. That would change the code's shape for what is only a layout problem, and it would move message texts away from where they are used, which makes translator context harder to follow. So the expressions stay exactly as they are. Only whitespace and line breaks move. The ternaries, except the one in `PrintQuestions`, get their `?` and `:` branches on their own lines, and long argument lists break after the opening parenthesis or between arguments.

The risk sits in the string literals. Several messages are made of adjacent literals, like "The answers of question %1 were not all shuffled: an answer refers to the " followed by "others (...)". When these are re-indented, each piece must keep its trailing space and its exact characters. The concatenated text is probably the lookup key for the translation, so one stray or lost space would silently drop a translation. The `\r\n` sequences must also stay inside the literals. The disambiguation comments such as "%1 is a file's path" and the `nullptr, 1` and `common::TrCount(...)` arguments must stay attached to the same `Tr` call. That matters most where a ternary now wraps around them.

Nothing else has to change. No signatures, no includes and no logic are touched. The `switch` in `AskToSave` keeps its cases, `QueryClose` keeps the same condition and the same two calls, and the progress reset and re-emplace around `AskToLeaveOutRepeats` keep their order. If the project's formatter configuration or a CI format check exists, it should still be checked that these files now pass it unchanged.

As for tests, behaviour must be identical, so the existing controller tests should pass untouched. The useful thing to pin down is that the set of extracted translatable strings, with their contexts and comments, is the same before and after. A test or check that formatting these files again produces no change would stop the drift from coming back.